When several workers hash files at the same time, the BLAKE3 library can race with itself. On first use it detects the processor's features and stores them in an ordinary global, so concurrent first hashes touch that global at once. Thread sanitizers flag this as a data race. On some compilers or platforms it could also give wrong behaviour. Hashing should be free of this race no matter how many workers start hashing together. It matters because file and package hashes must be reliable when the work runs in parallel.

Today each hashing path declares a blake3_hasher and calls blake3_hasher_init directly. There are three such paths: read_wanted for single files or packages, hash_package, and the batched loop in read_candidates. Then data is fed and finish turns the digest into hex. BLAKE3 does not detect CPU features at init. It does so lazily, the first time it actually compresses, and caches the result in a plain global. If workers reach their first hash together, they all write and read that global without synchronisation. The values they write are probably identical, but it is still a data race.

I want detection to happen exactly once, before any concurrent use. A function-local static with an initialiser lambda gives me that, because C++ guarantees thread-safe one-time initialisation of block statics. Inside the lambda I init a throwaway hasher and finalize it, which forces the library to detect features. The static's value is just true, cast to void to silence warnings. I wrap this in a small start(hasher) that runs the one-time probe and then calls blake3_hasher_init. All three call sites switch to it.

I prefer this over adding a separate global init step at program or pool startup, because every path that hashes then gets the probe for free and no caller can forget it. I need to check that finalize on an empty hasher really reaches the feature-detection code. I believe it does, since it compresses the root. After the first call the cost is a single guarded-static check per hash. A test should hash many files from several threads at once under ThreadSanitizer, and should also assert that digests match a single-threaded run.